In the piece-set chooser, entries appear without icons until their sets are read, and each entry jumps as its picture arrives. The list shifts under the user's eyes and their pointer while scrolling or choosing. Entries should keep a steady layout from the first paint, with their pictures filling in place as they load.

Right now the constructor builds each QListWidgetItem from the title alone, so it has no icon. ReadSetsInView then loads the sets lazily and sets the icon on entries whose rect intersects the view. Each item's size changes when its icon comes, so the layout reflows and neighbouring entries move. The fix is to give every item a transparent placeholder pixmap of kPiecePixels square from the start. That reserves the icon's room, and the real picture then replaces it at the same size. One shared blank pixmap is enough.

The catch is that ReadSetsInView decides "already read" with item->icon().isNull(). With a placeholder that test is never true, so no set would ever be read. I'll switch the check to sets_[row].icon, which ReadListedSet fills in, and move the lookup of set before the condition. This depends on sets_ staying index-aligned with the list rows, as the existing code already assumes. A test should check that an entry's rect is the same before and after its set loads, and that entries in view still get their real icons.